The developer console is being slimmed down. The clear-console button and the numbered preset table are going away, and a negative number is no longer a case the typed-float field covers. The console tests still exercise all three, so they would break or keep demanding behaviour nobody wants. The test suites should describe only what the console still offers, and everything else should stay checked as before.

The widget-level console test has a `clearConsole` slot. It fills `textEditConsole` and `textEditStatus`, clicks `buttonClearConsole`, and expects both to be empty. `typedFloatGivesBytes_data` has a "negative" row where "-2" must give c0 00 00 00. The formatting test has a `presets` slot that probes `ConsoleFormat::preset` for valid and invalid indices and checks their data counts and high and low bytes. Once the button and the presets leave the console, these tests no longer compile or no longer mean anything. The negative-float row probably goes because that input is no longer part of the supported behaviour. I still need to check exactly how the field treats a leading minus now, so I don't leave a stale expectation behind.

I will delete the slot declarations together with their bodies. If I leave a declared private slot with no definition, moc or the linker complains. I will also update the header comment in the formatting test so it no longer lists presets. The "1.5" and "not a number" rows stay, and so do the port-closed and loop tests. Separately, the scan test should make sure that while the window is locked the developer tab is never the current one. Then the scan progress still goes to the box and not to the console.